The output tests each start a background thread, publish its kernel thread id through an atomic, and spin until the id appears, so the same few lines are copied into several tests. The virtual clock is also driven three ways: the Pacer, a hand-rolled loop capped at 1000 steps, and a loop that advances and sleeps 20 ms. The last depends on timing and could fail on a slow machine. Starting a thread whose id is known should be one shared step, and advancing the clock whenever the watched threads are idle should work one way everywhere, with no sleep-based guesses.

In this helper file, `Pacer` runs a thread that polls `testhost::threadSleeps` for every watched tid. It counts consecutive passes in which all of them sleep, advances the virtual driver by `stepFrames` once it has two such passes, and pauses 1 ms with `nanosleep` between passes. The same "twice in a row, because one may have woken another" rule also sits in `testhost::awaitAllSleeping`, which the continuous-stream test calls from its own loop. That loop stops after 1000 steps or once the writer is done and the buffer has stopped. A third test advances by `kQuarter` and sleeps 20 ms up to 8 times, which is a guess that fails if the machine is slow. The writer threads are spread across the tests, each with its own `std::atomic<pid_t>` and join, and a spin-yield in all but the end-of-data test.

I want one place for each idea. In testhost I turn `awaitAllSleeping` into a predicate, `allSleeping(const std::vector<pid_t>&)`. It looks twice, pausing 1 ms after each look, returns false on the first look where a thread is awake, and returns true only if both looks see every thread asleep. Then `Pacer`'s body is just "while not stopped, if allSleeping, advance". The inline counting and the `<ctime>` include leave this file. The semantics differ slightly from the old running counter: a failed look resets fully instead of keeping a streak across calls. That is just as strict, because a true result still needs two looks in a row with everyone asleep. The pause after every look keeps the poll from spinning flat out.

For threads I add `WriterThread` here. It takes a `std::function<void()>`, starts a thread that first stores `currentThreadId()` into a local atomic, then runs the callable. The constructor yields until the id is set and copies it into `id_`. The lambda captures that local by reference. This holds because the constructor does not return until the store has happened, and the thread never touches it again. The destructor calls `join()`, which checks `joinable()`, so an explicit `join()` followed by destruction is fine. The name says "writer", but it serves the clearer in the handshake test too, since all it offers is a thread with a known id.

I considered keeping the continuous-stream test's bounded loop. But a `Pacer` over the writer and `tw-output` already does that work. After `writer.join()` the test only needs to wait for `running` to go false. The 20 ms test can watch its own thread with a `Pacer` and block in `SOWait`, so the main thread's sleep is what lets the clock move. That test loses its step cap, so a hang would block until something outside the test stops it. That cost seems acceptable because the outcome no longer depends on how fast the machine is.

In the handshake fixture, the writer becomes a `std::unique_ptr<WriterThread>`. `TearDown` resets it before the pacer, so the pacer keeps advancing while the write finishes. Resetting a null pointer is harmless when `startLongWrite` never ran. That fixture builds `Pacer` without a step size, so the header probably has a default `stepFrames`. I need to check that, and declare `WriterThread` with `id()` and `join()` there. While I'm in the file I also rewrap lines to the narrower column width, label the anonymous namespace's closing brace, and write out `TearDown` on separate lines.

Tests should still show that every ramp sample arrives exactly once and in order, and that the stream ends on its own. The clear-behind-a-write case should still see the clearer asleep before the cleanups run. The end-of-data case should still be able to hold the writer by its id.